The CD control-field constants, such as the data-track bit in the Q control nibble and the TOC lead-out point numbers, are defined again in several parsers and verifiers, each under its own name. The wanted outcome is that the cdrdao TOC parser, NRG, CCD and the verify-plan code all use one shared MMC definition. That way the values cannot drift apart and readers see one vocabulary.

The cdrdao TOC parser builds each CdrTocTrack with a control byte of 0 for audio and kControlData otherwise. The NRG and CCD readers use the same name. The verify-plan code declares its own anonymous enum with kControlData = 0x04, kPointLeadOut = 0xA2 and kTrackLeadOut = 0xAA. Where kControlData comes from in the parser and in the NRG and CCD readers still needs a look, but the verify-plan code at least has its own private copy. I will include mmc.h everywhere these values are used and switch to the shared names: kControlDataTrack, kPointLeadout and kTocLeadoutTrack. The local enum shrinks to kMaxTrack only. Renaming the local constants would not be enough, because the copies would still be duplicated.

I need to confirm that mmc.h really defines these constants with the values the old ones had. The lead-out point must be 0xA2 and the track-TOC lead-out must be 0xAA. I also need to be sure that no older kControlData definition is left to clash or to shadow the shared one. The behaviour should stay the same. Tests should check that a data-mode track in a cdrdao TOC still gets control 0x04, that a CCD entry with a negative mode and data control still resolves to a data mode, and that verify plans still treat A2 and AA entries as lead-outs.